When a lyrics list save fails today, the user hears about it only once per run. After that, later edits that also fail to save go quietly unreported, so the user may think they were stored. A failed save the user asked for, such as assigning lyrics, should be reported every time it happens. The save at exit should still report its own failure, but only if nothing was reported earlier in the run, so that closing the program does not nag.

Right now the telling is tied to one per-run flag. The first failed save is told and every later one is silent, including the exit's save. The tests pin this down. The test for a list holding characters the code page lacks, and ASaveThatFailsIsToldOncePerRun, both expect a single path in told after two failing AssignLyrics calls and SaveLyricsListAtExit. The header comment says the same thing: "once per run with the failures above".

I want AssignLyrics and ReplaceLyricsRows to tell each failure, because each one is a separate action by the user that did not take effect. The exit's save is different. The user did not ask for it, and telling it again after an earlier report is noise. So it should tell only when nothing was told in the run. The list file logic is moving into TLyricsListFile, and the "already told" memory probably belongs beside the exit path, not gating every save. I still need to check that the held-file and kept-as-read cases both go through the same telling path.

I'll change the tests. Two failed assignments followed by exit should give told equal to two entries of listPath_. The exit itself adds nothing because a failure was already told. That holds for both the held-file case and the kept-as-read case, and the file content should stay unchanged. I'll also add a second form, quiet, that loads the list cleanly and then has the file held before the exit. Its exit failure must be told exactly once, which shows that the exit still reports when it is the only failure in the run. I'll rename the test to say the failure is told each time the user asked for the save.